The new-game dialog's map list lets the player climb out of the map folder. It always offers "[..]" until the filesystem root is reached, so the player can wander anywhere on disk looking for maps. Also, when the dialog opens, no map is selected, so the player has to pick one even when a usual map is expected. The list should stay inside the folder the dialog was given, including its subfolders. On opening, the caller's preferred map should be selected if it is listed, and otherwise the first map.

Right now setup stores a slash-terminated mapFolder_. fillList adds a "[..]" entry whenever the folder is not the filesystem root. openSelectedFolder cleans mapFolder_ plus the chosen name and jumps there without any check, so "[..]" climbs freely. onInitDialog fills the list and leaves the selection empty. I'll remember the folder given to setup as rootFolder_, the floor for navigation. fillList then hides "[..]" when the current folder is that root. I compare through canonical paths so a trailing slash, symlink or ".." doesn't fool the test. If canonicalPath comes back empty (folder missing), I fall back to comparing cleaned paths.

Hiding the entry isn't enough on its own. The navigation itself should refuse to leave the root, in case a folder name or symlink leads outside. In openSelectedFolder I canonicalise both root and target and accept the target only if it equals the root or starts with root plus "/". Checking the separator stops "maps2" from passing as inside "maps". If the target doesn't resolve, I stay put. If the root itself doesn't resolve, I skip the check rather than lock the player in an empty folder.

For the selection, the header gains setPreferredMap for callers, and onInitDialog tries selectMap with it. If it is empty or not found, it falls back to selectFirstMap. I'm assuming both helpers exist and return whether they succeeded; that needs a look. Callers that know the usual map should call setPreferredMap. Tests should pin down that the list starts at the root without "[..]", and that "[..]" appears in a subfolder and returns exactly to the root. They should also check that the preferred map is selected when it is listed, and the first map otherwise.